The font setting's text form is plain data, but its header sits under the dialogs folder. Non-dialog code (chart drawing, the brand list and tree views, the settings tables) has to reach into dialogs to use it. Its tests also mix wx drawing checks with text parsing. The type should live with the other core types. The test that maps a stored face to an installed Gothic face belongs with the platform UI tests, since that is wx behaviour.

Today CFontSetting is declared in dialogs/FontSetting.h. The parsing tests include platform/ui.h only so that one test can check ResolveFace and MakeFont against a stored "ＭＳ　Ｐゴシック" face. That test checks drawing-side behaviour: the stored face stays as written, a missing face resolves to a non-empty installed face, an installed face maps to itself, and 40 single-byte characters resolve the same as 31. None of that is about the text form. I am moving the header and its source to core and pointing every include at core/FontSetting.h. That covers the config dialog header, the views, the chart code and the style-table tests. Then the font tests no longer need platform/ui.h at all.

The mapping test moves, almost unchanged apart from its name, into the platform UI test file next to the CP932, colour and message-box checks. There it only needs core/FontSetting.h to build the setting. The file's opening comment should mention font faces. I still need to look at whether the build files list these sources by path, because those lists would need updating too.